Today the list of MIDI output devices is read only once, so JACK ports that appear or vanish while the program runs never show up. A device whose server restarted stays open but silent, and choosing it again does nothing. The device list should follow the machine's ports, and choosing the checked device should restore sound when its connection is gone.

The JACK watch hands out one shared server connection per process through a static weak_ptr in Connect. It can list MIDI input ports, but it cannot say what a given port is connected to. Once the port list is re-read at each menu opening and the checked device can be re-opened, Connect may be reached from more than one place, so I put a static mutex around the lookup-or-create step. Without it, two callers could both see an expired or gone watch and each open their own client.

The output side also needs a way to tell whether an open port still reaches anyone, because that is what lets midiOutIsConnected report a restarted server or a vanished port. I am adding ConnectionsOf(portName), which follows the pattern of MidiInputPorts. It returns an empty list when the server is gone or jack_port_by_name finds nothing. Otherwise it copies the result of jack_port_get_all_connections and frees it with jack_free, checking first for null, which matters because that call returns null when there are no connections. Callers should treat an empty list as "not connected". The tests that matter are the panel tests: re-opening a device whose connection dropped, and re-reading the list while ids and the check mark stay in place.